When a new version repeats bytes of an earlier version, its piece table copies every segment piece of that earlier version. Across a chain of edits, each version inherits the fragmented piece lists of all its ancestors, so the stored tables grow and in-memory sources have to carry whole tables. A version's table should instead be able to say "these bytes come from that earlier version", with a compact table saved and read back reliably. Reading must still resolve every version to real segment bytes and still report damage clearly. Files already written must keep loading.

Today the piece table knows only one kind of place a piece can live: a `segment`, a positive row id. `Decode` rejects any piece whose segment comes out below 1. `Append` merges a piece into the previous one when the segment matches and the offsets are contiguous. `Encode` writes each piece's segment as a zigzag delta from the previous one, and resets the running end offset whenever the segment changes. `SetSegment` rewrites a marker value to the real segment once pending bytes are stored. The store uses -1 as that marker, and it fills repeats by calling `AppendRange` over the source version's own table. That copying is the cause of the growth: a version's table is at least as fragmented as the tables it borrows from.

I want a piece to name either a segment or an earlier version. The simplest encoding that fits the existing format keeps one signed field and gives the sign a meaning: positive is a segment id, negative is minus a version id, and zero means "not stored yet". I rename the field and the setter to `source` so the name no longer claims the value is always a segment. I considered a separate kind flag per piece, but that changes the wire format and every consumer for nothing. The zigzag delta already carries negative values, and the decode arithmetic already goes through uint64 and wraps. Old tables, which hold only positive ids, still decode the same way. The waiting marker has to move from -1 to 0, because -1 would now mean version 1.

Edge cases. `Decode` must reject only zero, since zero is the one value that a stored table can never legitimately hold. The offset and size bounds at 1<<40 apply unchanged to version-relative offsets, which is fine. `Append`'s merge rule carries over directly: contiguous ranges of the same version become one piece. When the table switches between a version and a segment, it is a source change, so `end` resets exactly as it does between two segments. `SetSource` still touches only pieces from `first` onward that hold the marker.

Elsewhere, the store's reader opens pieces by source as a segment rowid, so reading has to expand version references into segment pieces first. The store's header plans a resolver that caches earlier tables for that, and kept sources no longer need their tables. I still need to check how resolution handles a table that names itself or a later version, so that it reports damage instead of looping.

Tests should pin down several things. A table that mixes positive and negative sources and switches between them should survive an encode and decode round trip exactly. Decoding should fail on a zero source and succeed on negative ones. `Append` should merge contiguous pieces of the same version but not merge across different sources. `SetSource` should replace only zero-marked pieces at or after the given index. An older table holding only segments should decode as it did before.